After a download, the high-dose warning is one plain text message with a line per read-out. With many read-outs it grows past the screen, it cannot be sorted, and it gives no way to reach a read-out in the archive. What is wanted is a scrollable, sortable list of the read-outs that fits the screen, with its count in the title.

Today HighDoseNotice builds a QStringList: a heading line with the notification level, then one line per read-out that joins dosimeter, person in parentheses, dose, local time and block. The caller passes the joined string to showMessage as a warning. A plain message box has no scrolling, so a long download overflows the screen. It also has no columns to sort and no way to pick a row. I want the function to return a structured ListNotice instead. That notice carries a warning kind, a title with the count in singular or plural, the lead text, and five columns (Dose and Block marked true, probably meaning right-aligned). Each row has display strings and sort keys. Dose sorts by its numeric value, and a missing dose gets a very low key. Time sorts by the stored text and block by its number.

The caller then shows the notice through showListNotice, adds a "Show in archive" action when ArchiveForm exists, and maps the returned row index back to highDoses. So rows must keep the input order, and persons still runs beside readouts, with an empty person when the persons list is shorter. Separately, I am declaring LocalTimesIn, which rewrites stored times inside archive messages. A time of 00:00 or 23:59 becomes the date alone, other times become local time, and text that does not parse is left as it is. Tests should pin down the title count, the row order, the sort keys for a missing dose, and that LocalTimesIn leaves unparsable times unchanged.